Value's string and BigInt constructors already take a string_view and copy the text into their own storage. Yet callers still build or move std::string temporaries into them, and a separate static-string entry point exists. Callers and test helpers should pass views directly, and the redundant entry point should be dropped.

Value::string and Value::big_int take std::string_view and copy the text into inline or heap storage. Many callers still wrap views in std::string(...) or std::move a string into them. The test helpers S and Big take std::string by value and move it. The overload big_int(BigIntText) takes its argument by value and moves big.text. All of these buy nothing, because the view parameter gets the text either way. Value::static_string only forwards to string(text), so it adds a name with no behaviour of its own. Its merge-marker and empty-node callers can call string directly, and then text_data() can go too, with big_int_c_str reading through text().data().

For the helpers, taking std::string_view in S and Big and passing it straight on matches the view-based constructors. Literals and std::string arguments still convert to a view. T keeps its std::string tag, because tagged takes the tag by move. Existing value tests, such as the deep-copy test that now builds "<<" through string, should still pass. A test should confirm that big_int_c_str stays NUL-terminated for both inline and heap texts.